Image operations such as a resize drain the message queue before each row, but they sit in the base layer, which cannot reach the window layer's pump. Queued window messages should be delivered synchronously when image code drains the queue, just as they are when the window layer drains it directly.

Right now the window layer's PumpPendingMessages delivers every waiting message synchronously, and the existing Drain tests check that. Image routines live below the window layer, in the base layer. That layer knows nothing about windows, so it has no direct way to call that pump. Making base depend on the window header would invert the layering. Instead I give base a drain hook, exposed through platform/base/message_pump.h. The window layer installs its pump into that hook with a static initializer in window.cc, so it is plugged in at start-up before any test body runs.

The new test reuses the existing Probe window and the Driver. It clears the log after the creation pump and then posts kPing with 7. It calls the base-level DrainMessageQueue rather than PumpPendingMessages and expects the log to hold exactly "ping 7". That checks that the hook is really installed and forwards to the window drain. It does not merely check that the function exists. I still need to confirm that the test binary links window.cc, so that the initializer isn't dropped.